The measurement grid lets the operator select only one cell at a time. When several areas or lengths are measured, there is no way to see their count, total or mean at a glance, and no way to put their sum into the grid without adding the numbers by hand. The operator wants to select a block of cells with the mouse or with Shift and arrow keys, see the count, total and mean of that block, and press F9 to enter the total or Shift+F9 to enter the mean. This should work in both editions.

Right now MeiGridView runs in SingleSelection mode. The selection is only ever the cursor cell, and currentChanged copies the view's current index into GridModel by calling SetRow and then SetCol. The other direction is FollowModelCursor, which reacts to the model's cursorChanged and moves the view's current index to match the grid, with syncing_ on while it does so. Nothing beyond the cursor can be selected, so the form has nothing to total.

I am switching to ContiguousSelection so the selection is always at most one rectangle. The form needs to read that rectangle in grid coordinates, which are 1-based. I'll add SelectedRange, which merges the QItemSelectionRange pieces into a single CellRange. Qt can hold one contiguous rectangle as several ranges, so I take the minimum and maximum of the edges over all of them. When nothing is selected, the range falls back to the cursor cell. A selectedRangeChanged signal, emitted from an overridden selectionChanged, lets the form keep its summary line up to date without polling.

Two interactions cause trouble once selection is no longer a single cell. The first is currentChanged. It sets the row and then the column separately, so between the two calls the model's cursor sits on a half-way cell. cursorChanged fires at that point and FollowModelCursor moves the view's current index there. That move resets the selection that Shift+click or Shift+arrow is extending. I'll guard the write-back with a reporting_ flag and make FollowModelCursor return early while it is set. I prefer this to reordering the calls or relying on syncing_, because syncing_ already means the opposite direction, model to view.

The second is Shift+F9. The form puts the mean into a cell and then probably moves the cursor through the model. FollowModelCursor then calls setCurrentIndex without an event. For an event-less call, QAbstractItemView::selectionCommand looks at the keyboard modifiers currently held, and Shift is still down, so the selection would stretch to wherever the program moved the cursor. Overriding selectionCommand to return ClearAndSelect while syncing_ is set fixes this. Selection changes the user makes are still handled by the base class.

There is also a change on the headers. In SingleSelection, a header click did nothing. Under ContiguousSelection, a click on a header selects a whole row or column and moves the cursor there, which an operator can trigger by accident. I'll make both headers non-clickable and disable the corner button so they stay inert, as before.

The form side handles the rest: the label, the totals, PutSelectionTotal, the F9 key code in msgMei_KeyDown and the tooltip. Tests should drive the real window in both editions. They need to cover mouse and Shift-key selection producing the expected cells, the summary line text, F9 putting the total and Shift+F9 putting the mean in the target cell, and undo. They also need to check that the selection is not stretched after Shift+F9, that extending a selection across rows and columns keeps its anchor, and that a header click neither selects nor moves the cursor.